The Workspace members are named inconsistently. `data` and `filters` are lower camel case, but `VarChart`, `ControlTests` and `Spec` are capitalized. This makes the API uneven to read and write. They should all follow the lower-camel-case style. Every caller should keep compiling and behave exactly as before, including this benchmark file, which reaches into the workspace's chart settings and control-test switches.

Workspace exposes `data` and `filters` in lower camel case but `VarChart`, `ControlTests` and `Spec` with a capital letter. I'm renaming these to `varChart`, `controlTests` and `spec`. This is a pure rename with no behavioural change, so I don't add aliases or accessors; they would only keep both spellings alive. Every use has to follow. That includes the session code (SetupRunInfo, ResetPosition, NextRun, BuildPointTable, ChartName, BuildChartList, VarSetupAction), the report writer's spec and control-test references, and the report tests.

In this benchmark three spots touch the members. AllTestsOn sets StdTestOn and MRTestOn across ControlTestCount. Prepare calls ValidateVarSetup on the chart settings. BM_MeanRange200kModel passes the settings into BuildVarChartModel. None of this changes behaviour, so the benchmark should measure the same work as before. The compiler is the real check: any missed reference fails to build. I still need to grep the rest of the project for leftover capitalized uses, for example in other chart types or UI code. No new test is needed beyond the existing suites and benchmarks still building and passing unchanged.